The spreadsheet workbook can copy a block and paste it, but it has no fill and no format painter. A user of the definition editor cannot fill a column down or a row right from its first cell, and cannot paint one cell's formatting over a larger area. These are everyday report-building commands. Filling should copy the first row (or column) into the rest of the range as real copies: values are not counted on, and relative references in formulas move. Painting formats should repeat the copied pattern over the target and leave the contents alone.

The workbook already has copyRange, which captures a rectangle as a CellBlock, and paste, which writes a block back with relative references moved and then runs the engine's afterEdit. That is almost everything a fill needs. To fill down, I copy the top row of the range (top..top, left..right) once and paste it at each later row. Fill right is the same with the left column pasted at each later column. I take this route instead of writing a separate loop that adjusts formulas, because paste already handles reference moving, absolute references and formats. One copy taken before the loop means the source never changes while I paste. An invalid range does nothing. A one-cell range simply never enters the loop.

The format painter is different, because paste would overwrite contents. I build a flat vector of CellFormat from the block's cells, indexed by rowOffset and colOffset, so slots the block leaves empty stay default-constructed. I then walk the target and call setFormat with the pattern entry at (row - top) modulo rows and (col - left) modulo cols. The pattern repeats whether the target is larger than the block or not a multiple of it. An empty block or an invalid target returns early, which also keeps the modulo away from zero.

The tests should pin down several things. A fill copies the value rather than incrementing it. A relative reference moves (A1+$A$2 becomes A3+$A$2) while an absolute one stays, the bold format carries over, and the recalculated result is right. The same is needed for fill right. For the painter, alternating bold rows over C1:D5 from a two-row block. A number already in the target keeps its value but takes the two-decimal display. Empty target cells stay empty.